The screen interfaces are moving to a separate rectangle type for screen areas. The window's invalidate call and the canvas's fill and drawCell calls now take that type instead of the pixel rectangle. The test fakes and recorders still override with the old parameter type, so the screen tests no longer build. Bring the test doubles in line with the interfaces so the tests compile again and keep checking the same invalidated areas and paint operations.

FakeScreenWindow overrides invalidate(const PixelRect&) and stores each area in a vector of PixelRect. RecordingScreenCanvas overrides fill and drawCell with PixelRect parameters and keeps the rectangle in PaintOp::rect. Because these are `override` members, the parameter types must match the base declarations exactly. Once ScreenWindow and ScreenCanvas take ScreenRect, the old signatures stop compiling. So the overrides change to ScreenRect. So do the stored types, the invalidated vector and PaintOp's rect field. That way the tests compare what the code under test actually passed, with no translation in between. I could keep PixelRect in the recorders and convert at the boundary. That would add a conversion that is tested nowhere, and it could hide a mix-up between the two types, so I won't.

PixelSize stays for clientSize and the font cell size, because only the rectangle parameters move. The QuietWindow fake in another test needs the same invalidate change. Other ScreenWindow or ScreenCanvas implementations probably need updating too and still need a look. I should check that ScreenRect can be default-constructed and brace-initialised the way PaintOp's aggregate initialisation uses it, including the empty {} for Colors ops. I should also check that it supports the equality the assertions rely on. The existing tests should keep pinning the exact invalidated areas, the fill rectangles and colours, and the cell rectangles passed to drawCell, now expressed as ScreenRect.